When the CD audio device cannot use the drive or disc image it was pointed at, opening "cdaudio" fails only with the generic "No CD drive or disc image was found." That is wrong for an image that exists but is damaged, and it says nothing useful about a missing or broken file either. The open should fail with a distinct error whose text names the file and the cause. The deck's periodic retry should be told about each fault once, not on every attempt. An image damaged while its tray was out should be reported the same way when the tray closes.

Today `open_cdaudio` calls `drive->open(name, &error)` and, on failure, drops `error` and returns `MCIERR_NO_CD_DEVICE`. That code is right when no source is configured at all (the empty-name path), but wrong once a path is given and refused. I'll keep `MCIERR_NO_CD_DEVICE` for the empty name. A failed open will record the drive's error through a small refusal store and return a new `MCIERR_CD_SOURCE_REFUSED`. The error-string table then hands out the latest refusal sentence for that code, the way it already names a missing recording device. A successful open calls `forget_cd_refusal()`, so a fault that comes back after the device has worked counts as news again.

The tray is the other way an image gets read afresh. In `set_door`, closing the door calls `drive_->media_present()`, and whatever refusal that produces is currently ignored. `MCI_STATUS_MEDIA_PRESENT` re-reads too, which is how an image that went missing and came back gets picked up. I'll add a private `note_image_load()` and call it from both places. It does nothing for a real drive (`is_image()` false). If `drive_->refusal()` is non-empty it records it. If the refusal is empty, it forgets the old one only when the door is not open. With the tray out, an empty refusal does not mean the image is good, so forgetting there would make the same damage look new when the tray closes.

Telling each fault only once is the store's job: recording the same text again probably leaves nothing new to take. This is why I route everything through one record/forget pair instead of formatting text in each caller. While I'm here, I'll fix `msf_of_sectors`. It clamps minutes to 255 but leaves seconds and frames as modulo values, so a position past 255 minutes shows a wrapped time. Past that limit it should return the largest MSF, 255:59 and the last frame.

Tests should cover several cases. A damaged image fails with the new code, and the error text contains the quoted path and "is damaged: ". Taking the refusal yields that same text once, and repeated failing opens yield nothing further. Switching to a missing cue and then to a cue with no bin each produces a fresh, named refusal. A good open clears the store so the first fault is told again. Finally, an image damaged while the door is open is refused and told when the door closes, and once mended it loads at the next media query.